Teachers can record grades and term grades per subject, but there is no place to keep the day-to-day record of each lesson. Today you cannot note who was missing or late, whether an absence was excused, how many minutes late someone came, an oral mark from ++ to −−, missing homework, or a short note. A subject also cannot say which numbers those oral marks count as. This data should be stored per lesson, single or double, with several lessons allowed on one day. It must survive backups and round-trip through JSON like every other row.

The data layer describes each table in three places. There is a row struct with read, fromJson, toJson and defaulted equality, and a Patch struct whose fields are Field<T>, absent or given. Then there is a Columns<Row> specialisation listing the SQL column definitions in column order. insertColumns, updateColumns and tableSchema<Row> are declared once per row type, and allTableSchemas returns nine tables in creation order. There are tables for classes, students, subjects, tracks, grades, term grades, presets and checkpoints, but none for lessons. Subject has only id, classId, name and position.

I want two new tables, named by new constants in the tables namespace: "lessons" and "lesson_entries". A Lesson has an id, a subjectId that cascades on delete, a date, hours limited to 1 or 2 with 1 as the default, and createdAt. Two lessons may share a day, so I add no uniqueness on subject and date. A LessonEntry is keyed on the pair of lessonId and studentId and cascades from both the lesson and the student. A student with no row counts as present with no mark, so every column needs a sensible default. Attendance defaults to present, excused and homeworkMissing to false, and note to an empty string. The nullable columns are minutesLate, checked in SQL to lie between 1 and 240, and mark. A note is capped at 500 characters in SQL. Attendance and the mark are domain enums, so the header now pulls in domain/lesson_record.h. They are stored as text, with CHECK lists matching the enum names. Keeping one row per student and lesson also keeps the entry editor simple: it writes to a composite key rather than keeping its own ids.

For the mark scale I put an optional Bounds on Subject, plus a matching Field<std::optional<Bounds>> on SubjectPatch. Bounds already carries five numbers, one for each mark from ++ to −−, and null means the default domain::MarkScale. A separate table per subject would be heavier for five values. The column is appended last as nullable TEXT, so existing rows read back as none. Appending it changes Subject's JSON, which now ends in "markScale":null. Any saved or compared JSON for subjects has to change with it.

The same column lists drive the new Columns specialisations, and the row-function macro is instantiated for the two new types. In the header I add struct declarations, patches, insert and update overloads, and tableSchema specialisations. The comment on allTableSchemas becomes "All eleven". Lessons must be created after subjects and students, and entries after lessons, because of the foreign keys. I still need to check that allTableSchemas lists them in that order.

Adding tables and a column raises the schema version from 3 to 4. The migration code probably needs a step that adds the two tables and the mark_scale column to existing databases, and that still needs a look. Backup manifests carry the schema version, so a version 4 backup must now be accepted and version 5 rejected as newer. The export test expects schemaVersion 4, and an import of a version 2 backup should reach user_version 4.

Tests should cover the JSON round trip for Lesson and for a fully populated LessonEntry, with keys in column order. That means late attendance, excused, minutes late, minusMinus, homework missing and a non-ASCII note. They should also cover Subject both with and without a mark scale. A backup test should write a lesson with an entry into the data set, export it, import it, and confirm the entry survives intact.